Parameters that no channel, calculation or plug-in ever writes keep their starting 0, and the files record that 0 as if it were a measured value. Parameters nothing wrote should be left out of records and should not thin the interval averages.

The current-values frame is starting to mark each slot that something writes. Handing out the writable reference (`operator[]`) or calling `set()` marks it, and `value()` reads without marking. That only works if nothing that merely reads goes through `operator[]`. In this file, `AverageValues::calculate_values` pushes `storage_.current_values[i]` into each queue, so every average pass would mark every parameter. `AverageValues::operator[]` also falls back to `current_values[i]` when a queue holds one sample or fewer, so a plain `ds[2]` would mark slot 2.

I switch the queue feed to `value(i)`. Because `AverageValues::operator[]` returns a `double&`, I can't hand back a `value()` copy. It needs a reference to the slot that does not mark it, so I use `slot(i)`. Callers elsewhere read by name, so `CurrentValues` also needs a const `value(const AnsiString&)`, which resolves the name through `storage_.number_of`. The test should pin down that reading values or averages, computing the averages and restoring them from the stream leave every slot unmarked. It should also check that a written 0 still counts as fed.